Opening a server connection is hard to read and hard to test. Its error handling sits in one long inline block inside the open routine. That block decides on retries, builds the long "Error de Conexion" message and re-asks for connection data. The lost-connection recovery helpers live with the table lookups instead of beside the reconnect code they rely on. The recovery mode's enumerator is named only `B`, which says nothing at its call sites. The goal is to reorganise this code so it reads cleanly and can be tested in parts, with no change in behaviour, prompts or message text.

Today `OpenServerADODB` installs a `vb::ManejadorErrores` whose lambda does all the work. If the connection's error list is empty, the state is not open and the error is not `ado::kErrObjetoAbierto`, it adds an `ado::Error` built from the thrown error. When `MuestraError` is false, it closes the connection and retries once on an already-open error, and otherwise clears `gOpenFlag` and returns 0. When `MuestraError` is true and the list has entries, it builds a long text from the first entry plus `gServidor` and `gUsuario` and asks Yes/No. On Yes it clears the list, calls `PideDatosConexion` and `ArmaCadenaServidor`, and returns `kRespuestaReintentar`. With no entries it either does the one-time close-and-retry or shows the description. The last step of the open reads the administrator flag from `ta_usuarios`, also inline.

Each concern can be its own member: the handler's decision, the text of the message, and the administrator read. The open routine then becomes a short sequence of steps. The handler lambda shrinks to a single forwarding call. The open-and-retry guard stays a local `reintento3705` in `OpenServerADODB`, passed by reference. It must live across repeated handler calls within one open and reset on the next open. A member field would carry it over between calls, so I am not using one. The small close-and-retry lambda moves with the handler and captures that reference, so it still marks the flag before closing.

The message builder only reads the first error, `gBaseDatos()` and `vb::App().EXEName`, so it can return a `QString` and leave the `MsgBox` to the caller. The wording, the `\r` and `\r\n` mix and the `\\TARVOVEX` suffix must stay byte for byte. The administrator read keeps its order. It does nothing if `TA_USUARIOS` is missing. It sets `gEsAdmin` to true when errors are not being shown. Otherwise it calls `DatosTabla` with the same arguments and compares `vb::Val` to 1. It still runs inside `h.paso`, so its failures reach the same handler.

The recovery helpers are `ConexionPerdidaCompartida`, `CedeSiTransaccionPerdida`, `PreguntaConexionPerdida` and `RecuperaConexion`. They currently sit in the lookups file next to `MensajeGeneral`, but they depend on `ReintentaConectar` and the open flag, so they belong here. I'll move them unchanged, except that `FormaRecuperacion::B` gets a name saying what it does: after reconnecting it repeats straight away, and while reconnection keeps failing it tries again without prompting until the counter reaches 3, then asks the operator. The lookups file keeps only `MensajeGeneral` under a new section comment.

The header needs declarations for the three new members, and the enum needs its enumerator renamed. Every caller that passes `FormaRecuperacion::B` still needs a look so it uses the new name. There may be callers outside the lookups file, and a build will show them. Nothing else should move. The throw of `causa` when either connection is in a transaction stays the first thing `RecuperaConexion` does.

Tests should pin down the following. The close-and-retry on `kErrObjetoAbierto` happens only once per open, both with and without `MuestraError`. The fallback error entry is added only under its three conditions. Declining the dialog leaves `gOpenFlag` false and returns 0. The message text matches exactly for a given `SQLState`, number, native code, server and user. `gEsAdmin` follows the three administrator cases. `RecuperaConexion` returns `Repetir` while the counter stays under 3 and `Rendirse` after that, except that `ReintentaAntesDePreguntar` returns `Repetir` after any reconnection inside its loop, and it rethrows when a transaction is open.